The mouse cursor decodes its own pictures by calling the SDL image loader the first time it draws. That ties the widget code to the SDL backend, when pictures should be decoded where the application already decodes pictures. Separately, test scripts that drive the game cannot tell when a newly entered state has finished its first update, for example when a replay has actually started its match. They also cannot tell when a timed notice has left the screen, so they cannot safely compare a frame against a stored screenshot. The log should report both moments.

Today `MouseCursor::loadImages` runs lazily from its first `draw`, building an `SDL2_0ImageLoader` for each of the three cursor PNGs and passing the pixels to the drawer. The cursor therefore needs the backend loader and the embedded cursor data. I want the widget to draw only pictures it is handed, so the application decodes them in `initialise`, right after SDL_image is initialised. It then passes the arrow, hand and closed hand pictures, in that order, to a setter on the cursor. The cursor keeps them pending until its next draw uploads them. I do this only when there is a `drawer`: with no drawer nothing draws the cursor, and pictures decoded for nothing would just wait to be freed. A failed decode still yields null pixels, and the drawer already logs and skips those. The file's include list has to gain the loader and `widgets/CursorPictures.h`, because those now belong here and not in the widget.

In `runOnce`, states are stepped with `while (currentState && clock.takeStep()) currentState->update();`, and nothing records when a state's first update is over. `logFirstFrame` only covers the first frame drawn. I mirror the `shownGeneration` approach with an `updatedGeneration` compared against `stateGeneration`. When they differ, I set `updatedGeneration` first, read the state's name before calling `update`, and log once the update returns. Reading the name early matters because the update may switch states, and the log should name the state that ran. I also need to check that the new field starts at a value different from the first state's generation, so the loading screen's first update is reported too.

For the notice, `drawNotice` clears `notice` when `noticeUntil` has passed or there is no notice font. Nothing records that, so I set a `noticeGone` flag at that point. I log it in `runOnce` only after `SDL_GL_SwapWindow`, because the message means the frame without the notice has actually been presented. The empty-font branch sets the flag as well, which is harmless because the notice is gone either way. Both new fields need declaring in the class.

Tests should check three things. The cursor draws using the pictures it was given, and setting them twice before a draw frees the first set. "First update of … done" appears exactly once per state entry, after that update's effects. The notice-gone entry comes only after the swap that follows the clearing.